The regression test for the listener resting while the process is out of file descriptors is unreliable under sanitizers. Under UndefinedBehaviorSanitizer it can fail or misbehave. That sanitizer checks each kind of object the first time it meets it, and that check needs descriptors of its own. If the first connection served, or the first socket error from accept, arrives only after the limit tightens, the check itself runs short. The test also hands the listener a counter that lives on the test's stack, yet the listener may still report a failure after the test body returns. The test should be stable and free of dangling state.

Today the test reads the port before tightening RLIMIT_NOFILE and notes that a sanitizer's check might need descriptors. Nothing else is warmed up, though. The first accepted connection and the first EIdSocketError carrying Id_WSAEMFILE both reach the listener only once descriptors are scarce. UndefinedBehaviorSanitizer checks the dynamic type of each kind of object on first contact, and that work probably opens files. It can then fail or skew the count of failures while out of descriptors. So before lowering the limit I serve one request with Served(port, "warm") and assert it succeeds. I also throw and catch the same kind of error the listener will meet, catching it as std::exception and casting to EIdException and to EIdSocketError. This mirrors how the listener probably inspects it, and asserting on ClassName and LastError keeps those casts from being optimised out. The sanitizer thus sees every type it will need while descriptors are still plentiful.

The counter is a second problem. OnListenException captures a stack std::atomic<int> by reference. The listener thread may still raise a failure after the test body has returned and the atomic is gone, which is a use after scope. A cleaner fix might clear the handler or stop the server first. Capturing a shared_ptr to the atomic by value is simpler, though, and holds regardless of teardown order. The read of whileOut then dereferences the pointer. This needs <memory>.

The test should still pin down the same behaviour. With the limit tight, at least one failure is reported in the waiting window, and the client stays connected. Once the limit is restored, the connection is served. The warm-up must come before getrlimit and setrlimit, or it defeats its purpose.